Clearing a range of frames does more work than it needs to on the first frame. Its blank sheet is compressed once for the frame and again for the template the rest of the range copies, and its thumbnail is rebuilt. Large clears should reuse the first frame's result and stay just as correct.

In ClearStep, when the first frame of the range is neither a clone nor empty and blankSheet is big enough, the code packs blankSheet into r.frames[c]. On success it calls v.MakeThumbnail(c), which probably re-derives the thumbnail from the frame. It then always calls PackBlankTemplate(v), even when Pack failed, and that probably compresses the same blank sheet a second time for the later frames. The sheet is known to be blank, so I can fill in the thumbnail directly from blankSheet. I can also copy the packed bytes of frame c into blankFrame and pack blankThumb straight from the blank sheet. That drops the second compression of the full sheet.

I do all of this only inside the success branch, so a failed Pack no longer builds a template. I still need to check how the later frames' path through MakeBlankObjects behaves when blankFrame or blankThumb were never filled. Packing the thumbnail from blankSheet also assumes its size is at least the thumbnail byte count, and that needs a look, since the guard only checks against n. A test should clear a range and check two things. Every later frame must be byte-identical to the first, and all thumbnails must read as blank. A single-frame clear must still work.